The File menu has no way to save coverage or a recorded trace. Today that means typing coverageexport or traceexport in the Script window or in korvo-cli. I want "Export Coverage..." and "Export Trace..." entries that open a save dialog. Coverage should offer lcov (.info) or Cobertura XML (.xml), and trace should offer VCD (.vcd) or CSV (.csv). Each entry should then run the same command a user would type, so GUI and scripted results match.

The transfer model already holds the toolkit-free rules for the download and upload dialogs, and it has nothing for exports. I'll put the part that turns a chosen file into a command line there, next to uploadFileName. That way it can be unit-tested without Qt, and the Qt save dialog stays a thin wrapper. I won't derive the format from the chosen filter. The commands decide the format from the name: ".xml" means Cobertura and ".csv" means CSV, in any case. If the dialog passed a flag that disagreed with the name, the GUI would behave differently from the CLI. So the line follows the name. The selected type only supplies an extension when the last path component has none. A dot in a directory, as in "/w/a.b/report", must not count, and "/w/run.txt" with CSV selected stays as typed.

The command line can't carry a double quote or a line feed, or a backslash before the closing quote. For those names, and for an empty last component, I return nullopt so the dialog can beep and ask again. Commas and spaces pass through inside the quotes. A table test should pin down each of these cases, including upper-case ".XML". Beyond the model, the menu needs new command ids and enabling rules for when each command can run and has data. It also needs a handler that echoes the line into the Script window and executes it through the session.